On a level that has no access-ways data, the attack team never hands out attack edges. It is set up before any state brain, finds no access ways on the graph, and every later request for a position fails with "no graph data", even after a brain has computed the access ways. The first state brain should compute the access ways once, write them to the access-ways file and give them to the graph. Every other brain, and the team made earlier, should then use them, with nothing computed or written a second time. This needs a test.

Today `CAttackTeam::SetGraph` looks up the graph's `CAccessWaysData` through the world graph manager once, when the team gets its graph. In the same pass it reads the graph links and sizes the candidate flags from the largest access-way list. `GetPosition` later refuses to hand out anything when `m_accessWays` is null and sets `m_noEdge` to `ENoEdge::kNoGraphData`. On a level that ships without access ways, the team is built before the brains, so it caches a null. When the first state brain later computes the data and registers it with the graph manager, the team never looks again.

The simplest fix is in the team. I'll pull the manager lookup out into a small `FindAccessWays(graph)` helper that `SetGraph` uses. At the top of `GetPosition`, once the target checks pass, I'll add one check: if there is a graph, no cached access ways, and the manager now holds some, run `SetGraph(m_graph)` again. I could instead look the data up on every call, or have the brain tell the team. But `SetGraph` also sizes the candidate flags from the data, so going through it keeps all of that in one place. A brain-to-team notification would tie the two together for one startup ordering case. The re-check costs one manager lookup only while the data is still missing, and after that it never fires.

On the brain side, the first brain that finds no access ways computes them over the level, writes the file and hands the data to the graph. Later brains should find the data already on the graph and do no segment tests. I need to check that the brain path really goes through the graph manager, so that the team's lookup sees the same object.

The test has a few awkward parts. The file has to go somewhere harmless. I'll point `CStateBrain::SetAccessWaysFile` at "S:/dense.awl" on a temporary drive. The file system resolves the Windows name through the engine's string functions, so the test installs them with `QfEngineInstallStringFunctions` and saves the old ones. A local struct's destructor then clears the file setting, closes the drive and puts the saved functions back, even if an assertion fails.

The test builds the battlefield with access ways omitted and spawns a player and four soldiers. After that it checks several things. The file exists. `SegmentTestCount` went up. The graph manager holds the data. A fifth soldier adds no segment tests and leaves no new file; the test removes the file first so a rewrite would show. Finally it sets the player as the team's target, finds `soldiers[0]`'s slot and checks two things: `GetPosition` is non-null and the no-edge reason is `kNone`. That last part pins down the late pickup in the team.